When a fixture definition is imported, a channel's kind is decided by whichever capability type covers the widest share of its DMX range. The result is that a gobo wheel, prism or colour-macro channel carrying a long spin, shake, speed or effect range gets classed as an effect or speed channel, and it is then mapped wrongly.

Scrolling wheel ranges are also nameless in the report, so a user cannot tell which slots they run between.

The import should keep a channel's real purpose whatever the range widths are, and scrolling ranges should say which slots they join.

Today `chooseKind` takes the channel kind with the most votes through a plain `max_element` over the vote counts. Breadth of range is all that counts. A gobo wheel with three slots of ten values each, followed by a shake and a rotation range filling the rest, loses to whichever non-slot kind claims the wider span. The cause is that votes from capabilities that give a channel its identity are weighed the same as votes from incidental ones.

My fix is to split kinds into "purpose" and non-purpose. Effect, EffectSpeed, Maintenance, Unknown, Speed and Shutter are non-purpose. When any purpose kind has a vote, the comparator ranks every non-purpose kind below it, and vote counts only break ties within the same class. When no purpose kind voted, the behaviour stays exactly as before.

I leave Shutter off the purpose list deliberately. Pulses and ramps are the ordinary material of programs, and the mapping finds a shutter through its plain strobe. A shutter channel that also has, say, a colour range should therefore not be pulled towards shutter. Strobe-run ranking elsewhere is being reworked so that irregular and effect strobes rank below plain ones, and that fits this split. I could instead have weighted votes or clamped range widths, but that would keep tuning arbitrary. A priority class states the intent directly.

In `readWheelSlot`, a range with `slotNumberStart` and no `slotNumber` is already marked WheelScroll. It should also carry a name of the form "from → to" when both ends resolve through `slotAt` and have names. It should carry the first colour of each end when both ends have colours. Missing or out-of-range ends leave the name and colours empty, and I use `toDouble(-1)` so that an absent key falls through to null.

Other parts of this work change along with it: one-colour text read as ColourPreset, and a minimum count of presets before a channel counts as a colour macro. Without that minimum, a two-colour effect's end points could vote a channel into a macro.

Tests should pin down several things:
- a gobo wheel with wide spin and shake ranges still imports as GoboWheel;
- a channel mixing strobe effects with one colour range is not forced to shutter wrongly;
- a channel with only effect and speed ranges keeps the majority kind;
- the scroll name and colour pair appear, and are absent when an end has no name.